A voice placed in a ring does not line up with where playback plays it. Playback joins the voice at the music time of the voice block, but the ring picks and places the voice from pixel distances, which come out short. In one case the voice sits at 990 ms after the selection start instead of 1000 ms. Over a long song a pixel covers more time, so the ring drifts further from what the user heard. A ring should hold the voice exactly where playback plays it, for any song length and selection.

Today `GetVoiceRange` works in pixels. It takes the block's left edge `m_voiceBlockX`, its width from `GetVoiceBlockWidth`, and the selection edges `m_selStart` and `m_selEnd`. It clips the selection to the block, then turns the pixel distances from the block's edge into milliseconds with `XToMs`. A distance converted that way comes out about a pixel short. There is already a special case that replaces the end with the selection's stored times when the block covers the whole selection, which admits the mismatch without fixing the start. Playback does something different: it sets `m_voiceStart` to `XToMs(m_voiceBlockX)` and plays voice time t at music time voiceStart + t. The ring snapshot's `voiceOffset` is also computed from a pixel difference, through `XToBytes`.

I want a single notion of where the voice starts in music time, used by both playback and the ring. So I'll give it its own accessor and have `PlayMusic` and the snapshot call it. `GetVoiceRange` then works purely in music milliseconds. The start is the later of the selection start and the voice start, minus the voice start. The end is the selection end minus the voice start. Both are converted with `MsToBytes`, and the block width and the times special case drop out. The snapshot's offset becomes `MsToBytes` of the voice start minus the selection start.

Edge cases need care. An empty voice must return zero. A selection that ends at or before the voice start must return zero; the new geometry case with the block at 130 px and the selection ending at 120 px covers this. Bytes run at 88.2 per ms against 88 in the length, so the end is held to the voice size, and a start at or past the end also returns zero. The independent Python model and the expected values in the ring tests need updating: the 1000 ms lag and the 200 ms offset of 17640 bytes. An end-to-end test with bursts in a long song should check the placement against playback.